When an import of a report definition file makes a selection's view, the administration role gets the view on the strength of what the statement seems to name. A column over a computed column that the database administrator added to a program's table can read one of his tables without naming it, and every clerk could then read it. The role should get the view only when what the database records the view as reading stays inside the administration, and only once the import has committed. When it does not, the view stays but is not the role's, and both the import and the report log say why. A statement that cannot be read the way the server reads it (an odd q-literal, an unclosed comment) should refuse the import.

Today the import judges a view by scanning its statement text. The scanner that does this, TStatementScanner, reads words, passes over comments and quotes, and collects the names the statement spells. That is only as good as the text. A view can select DS_GEHEIM from TBL_DESCRIPTIONS, a program table. If the database administrator has added DS_GEHEIM as a computed column that selects from his SALARIS table, the statement never spells SALARIS. The scan finds nothing outside the administration, and the role gets a view that reads it. The scanner also knows nothing of q'...' literals. It reads a doubled quote as two literals. So what it takes for a name and what the server takes for one can differ.

I want the grant to rest on what the database records after it has made the view, not on the text. That means granting only once the import has committed, when the view's dependencies are in the catalogue, and walking what it reads from there. The text check still matters for refusing an import before anything is written, so it stays. It should read the statement with a lexer that follows the server's rules rather than the loose scanner. Where the lexer cannot read the statement whole, the import should refuse outright. Guessing from a half-read statement would bring back the same gap.

The two outcomes differ on purpose. A view whose text visibly reads outside is refused whole, as now, because nothing has been written yet. A view the text passes but the catalogue later shows reading outside is already made and committed. Rolling that back after the fact would be messier than leaving the view and withholding the grant. So the import keeps the view, does not give it to the role, and says so. The message names the report, the view, the selection, what the database says it reads (here "de tabel SALARIS"), and that clerks cannot read the selection. The same text goes into the report log after the file name, so whoever looks later sees why the selection lists nothing for clerks.

One edge case is an administration without the role yet. It gets no grant either way, and it must not get the "not given" message, since nothing was refused. The test therefore tracks Role and Given separately and expects the message only when the role exists but the view was not given. A case's setup also has to run before the import: dropping the role in one case, and creating SALARIS and the computed column in another. So each case carries a setup statement in place of the special-cased drop.

For the refusals, I add three statements that the old scanner would misjudge or that a later server refuses. One is a q-literal with a blank as its delimiter, another a q-literal that never closes, and the last a comment left open. Each must be refused with its own reason inside the sentence about the statement that cannot be read whole, and must write nothing. Those cases reuse the existing test's check that no table changed.

Elsewhere, the grant probably needs a matching take-back for the owner's login, where views changed after their grant are judged again. It should revoke by grantor, because a revoke only touches the revoker's own grant. That is covered by its own test. Here the test should fix the case that gets no grant and its message in the import and the log, and the three unreadable-statement refusals.